When a record or list file fails to load, the command-line tool prints one catch-all message: "not a readable record file (damaged, renamed, or written with another key)". Users cannot tell which of these is the cause, or whether the file is simply locked, missing, a folder or not permitted. The tool should name the actual reason so people can act on it.

Today the engine only gives pass or fail. scrambledRead returns -1 whatever the cause, and scrambledPatch raises a bare digit notice ("1", "2", "3"). The checks are already there in order: usable name and open, the name check word at kNameCheckPosition, openChecked's length and offset against the size, then the payload read. The information is lost at the interface. I'll add a diagnose entry point next to scrambledPatch in this header, with a small enum of outcomes. It reports the first check that fails, running the checks in the same order as the read. Returning an enum rather than text keeps wording in the tool, where recordFileProblem maps each outcome to a sentence.

Open failures collapse into CannotOpen because the caller's openProblem already tells missing, folder, denied and locked apart, and can name the agent's pid. That is why the enum comment says the caller tells which. Checksum has to cover a wrong extra key too, since a wrong key can't be told apart from damage. Tests should check that a file renamed to another name gives Name, that a truncated file gives Length, and that a wrong key gives Checksum.